The window's 10 ms timers wake on every tick even when a transfer is only waiting out silence before re-requesting a block. A waiting block transfer should be able to say how many ticks remain until it must act, so its timer can sleep until then with unchanged behaviour.

The wait object counts silence in FLeft. Each tick decrements it, and the tick that brings it to zero returns TTick::Repeat. Alongside it runs a patience budget, FPatience and FPatienceLeft, which probably ends the transfer when it runs out. Nothing can yet ask this object how far off its next action is. The timers are gaining an OnDue hook that lets them sleep through idle ticks. The read and write transfers forward to FWait, so this object has to give the answer.

I return 0 when FLeft is not positive, meaning nothing is pending. Otherwise I return FLeft, or the remaining patience when patience is set and runs out sooner, because the give-up must not be slept past. I clamp that to at least 1 so a spent patience still means work on the very next tick and never reads as idle. Erring early only costs one extra wake, while erring late would skip a repeat or give-up. A test should check that the reported count lands exactly on the repeating tick, that patience shortens it, that Heard restarting the silence pushes it back, and that an idle wait reports 0.